In the dynamics graph, a press that lands beside the knee or ratio handle still picks one of them, but the mouse pointer stays where the user pressed. The handle and the pointer are then apart, so it is unclear what is being dragged, and the first movement may move the handle unexpectedly. The pointer should jump onto the centre of the handle that was taken, and simply releasing there should leave threshold and ratio unchanged. Separately, when the value dialog refuses text that is not a number, the user should see the exact message "Please enter an integer.", not just some non-empty refusal.

Today `CDynGraphWnd::BeginDrag` hands the press straight to `channel->HandleForClick(x, y)`. That picks a handle even when the press is beside both knee and ratio rectangles, not on one. The pointer stays at the press point, so it and the taken handle are apart, and dragging probably moves the handle relative to a point the user never pointed at. I want the widget, when the taken handle is not under the press, to move the pointer onto that handle's centre. The drag then starts from where the handle really is.

For that the graph needs two small questions answered. First, is the press already on the taken handle? That is the channel's `HitTest` compared with the handle. Second, where is the handle's centre? That is the centre of `KneeRect()` for the knee, and of `RatioRect()` otherwise. Both helpers must cope with a graph that has no channel and do nothing then. Reusing `HitTest` keeps the "on a handle" rule the same as the one the channel already uses for clicks. I won't add a second distance rule, and the pointer is only moved when the press is not already on the handle. The move goes through the widget's global mapping, so the test can compare `QCursor::pos()` with `mapToGlobal` of the centre.

The test sets output comp channel 0 to threshold -20 and ratio 3. It presses at two spots, each with an output level 30 dB under its input level. One is at -40 dB input, which is below the knee and should take the knee. The other is at 0 dB input, right of the threshold, which should take the ratio. For each, it checks that the pointer sits on the taken handle's centre. It then releases at that centre and checks that threshold and ratio have not changed. This pins both the choice of handle and that the pointer move makes no edit of its own.

The value dialog's refusal is also tightened. Other editors' tests expect their refusals to appear as message boxes with exact texts. The compressor threshold here is an integer field, so typing "abc" should produce "Please enter an integer." and keep the dialog open. A following "-12" is then taken. This file needs the value-entry test support and QCursor included.